The marking session's sources use bare include paths, and the record store has the unclear name BISO. It is hard to tell which module owns what. The session code should sit under a marking area and the record-file code under a records area. The store type should get a name that says what it is.

Right now this file pulls in host_scopes.h, marking_session.h and marking_texts.h by bare name, and it gets the store from working_copy.h. CountLabelFields takes a BISO& and forwards to its CountFieldsEqual with m_labelField and m_labelText. The name BISO says nothing about records. A bare include resolves only from the including file's own directory or when the include path happens to list that directory. I'll qualify the includes as marking/… and records/…, take the store header from records/record_files.h, and rename the type to RecordStore. I'm not adding an alias for BISO. A leftover alias would keep the old name alive and let new code keep using it.

The other session sources need the same treatment. That covers OpenedFile construction in ReadRecordFile and ReadLeftWork, the store references in TakeRecords, and the test helper's reread store. The Quit/SessionEnded rename belongs to the same tidy-up. Behaviour must not move: CountLabelFields still counts fields equal to the label. The existing session tests, such as ExpectConsistent rereading the working copy, should pass unchanged. I also need a full build to confirm no BISO reference or bare include survives.